The viewer's Export toolbar button is greyed out, so users can't export the table they are browsing, even though the export wizard exists in the project. Pressing Export should open the export wizard over the main grid. That way the data on screen can be written to a file. The button should keep its "Export Data" tooltip. Print is out of scope and stays disabled for now.

Right now the toolbar table in TForm1::BuildToolBar lists ToolButton5 ("Export", tooltip "Export Data") with no handler and enabled set to false, the same as Print. The viewer test MenusCarryTheirShortcutsAndPrintAndExportWaitDisabled checks that both buttons stay disabled. To make Export usable, the form needs to own an export wizard dialog, set up in the constructor after the grid is built and reset first in the destructor. That ordering matters because the wizard probably refers to the grid and DataSource1, which the destructor deletes in a set order. ToolButton5's entry then gets a click handler and is enabled. I'm hooking into the existing toolbar table instead of wiring a separate signal by hand, so the button keeps the same construction path as Refresh, Form and Columns. The form also needs to expose the wizard and its Qt services, so tests can drive the dialog and answer its prompts without a real user.

In this viewer test, I'm renaming the case to MenusCarryTheirShortcutsAndPrintWaitsDisabled, since only Print is still waiting. Print's action and ToolButton4 stay disabled. The test should now expect ToolButton5 to be enabled and its tooltip to still read "Export Data". A dedicated export test file will cover the full flow: pressing the button, driving the wizard, the progress window, and reading the written file back.